Today a `--crf` value that the chosen encoder can't use still goes through. The option accepts values up to 63, but H.264 only goes to 51, so `--crf 55` into an .mp4 reaches libx264 unchecked. Such a value should be refused with one clear line before anything is written. The line should name the value, the output and the range that encoder takes.

The sink picks an encoder by trying candidates for the output's kind, and then `Tune` sets the constant quality on it. The option itself takes 0 to 63, the widest range of any encoder, so a value that libvpx would accept but libx264 wouldn't gets through. I can't reject it at parse time, because the encoder is only known once the sink has found one that this FFmpeg build has. So the check belongs right after the encoder is chosen and before `avcodec_alloc_context3`, so that no context is made and nothing is written yet.

I'm adding a small `CheckQuality` that caps libx264 at 51 and any libvpx encoder at 63. Encoders it doesn't know, such as the GIF encoder, get no cap. A negative crf also returns without a check, probably because that means unset. It throws `std::invalid_argument` with one line naming the crf, the output path, and "H.264" or "VP9 and VP8" with the top value. A test should pin down `--crf 52` into .mp4 being refused while 51 and a .webm at 63 pass.